A fight's claim is still tied to a mat, not to a running scoreboard. That means a fight left behind by a crashed board cannot be picked up with its stored events, and two boards on one mat are not kept apart. The test scoreboard helper needs to run as a signed-in board and to simulate a board that has gone silent, so tests can cover takeover.

Today the test fixture Brett builds only the Anzeigedienst and the tafel. With claims now held by a running board in tafel_sitzung, which records a sign of life in TSLEBT keyed by TSINST, a fixture that never signs in holds no session, so loading a fight would probably fail or behave as though the fight were orphaned. I give Brett a Tafelsitzung built on its dienst and sign in during construction. If anmelden() does not return Angemeldet, I abort with qFatal. A test with no session would give misleading failures, and failing fast in a constructor is simpler than threading a status back.

To test "verlassener Kampf wird übernommen" I need a board whose session looks dead without waiting in real time. A helper, verstummen, moves TSLEBT back by ten times lebensfrist_s for that dienst's instance, so it is clearly past any grace period. Tests should check that a second board then takes the fight over with its events, and that the silenced board's later appends come back as Verloren.